Deleting an entry from a long deposit ledger by double-clicking it is slow, and loading a full ledger is slow and uses more memory than it should. Each delete rewrites the ledger file and then rebuilds the whole grid from disk, and both steps convert every cell's text again, even though dates, items and amounts repeat heavily. After a delete, the grid should show exactly what a fresh load of the file would: row numbers, running totals, count and overall total. It should get there without a full reload. A failed rewrite must still leave the old file whole and be reported.

Today `msgChingin_DblClick` calls `RewriteLedgerFile` after a row is deleted. If that fails it warns and calls `InitLedgerGrid`, and in every case it ends with `LoadLedger`. `RewriteLedgerFile` runs `toUtf8` on the date and item of every row and `ParseMoney(toUtf8(...))` on every amount. `Grid::cell` hands back a fresh `QString` each time. `LoadLedger` then builds a new `QString` per cell with `fromUtf8` and `Money`. So one delete costs a full encode of the ledger plus a full decode and re-render of it. For a ledger near `kMaxDeposits` entries that is a lot of repeated work on texts that are mostly duplicates.

I see two separate costs and want to cut both. On load, identical texts should become one shared `QString`. I'll keep a small per-load cache: one map keyed by the UTF-8 string for dates and items, and one keyed by the amount's `tenThousandths()` for formatted money. Every cell that shows the same text then holds the same implicitly shared data. That is faster and lighter. The running-total column still gets its own `Money(ChinZen)` per row, since those values rarely repeat.

On rewrite I can build on that sharing. Cells loaded this way point at the same character data, so I can key the conversion caches on `constData()` instead of on content. The date/item cache maps a pointer to a UTF-8 string. The amount cache maps a pointer to an optional `Currency`, so a parse failure is remembered as well. Hashing the pointer is cheap. If two cells happen to hold equal text in separate buffers, they are simply converted twice, which is still correct. For the pointers to be dependable I want `Grid::cell` to return a `const QString&` into the grid's storage, with a static empty string for out-of-range requests. The grid is not touched during the rewrite, so the keys stay valid for the whole loop.

The bigger win is skipping the reload after a successful delete. Once the rewrite succeeds, the file holds exactly the grid's data rows. A reload would differ from the current grid only in the row numbers and running totals from the deleted row onward. So I'll renumber from `row`:
- Seed the total from the previous row's column-4 text, or from zero when the first row was deleted.
- Walk the remaining rows, parsing each amount and adding it with `AddMoney`.
- Rewrite column 0 and column 4, reusing the money cache for the totals.
- Set `ChinCnt` and `ChinZen`, scroll to the last row, and call `ShowTotals`.

A parse or overflow failure here should be impossible, because those same texts were just written. If it happens anyway, I fall back to `InitLedgerGrid` plus `LoadLedger` rather than show wrong totals. Deleting the last row makes the loop empty, and the totals come from the row before it.

The failure path has to keep working with the record layer's new behaviour. In output mode `WriteRecord` now buffers lines and checks and encodes them a chunk at a time. An unsavable character can therefore surface on a later write or only at `Close`. `RewriteLedgerFile` already returns `file.Close()` when the writes succeed, so the caller sees either status. On failure it keeps warning, rebuilding the grid and reloading, and then returns early.

The test I care about is in the record tests. Open a rewrite, write a good record, then a record with a character that cannot be saved. The failure, whether from the write or from `Close`, must carry `Unsavable` and a non-empty reason naming the problem, and the file's bytes must be unchanged. On the grid side, it is worth checking that after a delete the numbering, totals and count match what a fresh `LoadLedger` of the rewritten file shows.